A few error-return statements in the CLI sources run past the project's line-length limit. The `--line` check in the watch `configure` code is one of them. They should be re-wrapped so they fit the column limit and read consistently, with no change to behaviour or messages.

In `configure`, when `--line` is missing or fails `parseIntIn(*line, 1, 2, o.line)`, the function returns a ternary on one long line. If a value was given, it returns `badValue("--line", *line, "1 or 2", "1 или 2")`; if not, it returns `cliText("--line 1|2 is needed", "нужен --line 1|2")`. That line is far wider than the neighbouring `--threshold` return, which already splits across lines. Nothing is wrong with the logic, only the layout. I'll break it before the `:` and align that branch under the `?` branch.

The same overlong pattern shows up elsewhere: `failWith` and `cliText` calls in the measure, events, compare, report, main and output-path code. I'll re-wrap those the same way so the whole CLI matches. Every string, argument and exit code stays exactly as it is. No new test is needed. The existing CLI tests should still see identical English and Russian messages and exit codes.